Several of the AAX test and support sources do not follow the layout our formatter produces. Some lines run past the column limit. Others are broken early where they would fit. Parameterised test instantiations are indented one way in some files and another way in others. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. I want these sources brought in line with the formatter's output so a format check passes cleanly and future changes show only real edits. No test case, value or behaviour should change.

The test file sets up parameterised suites with INSTANTIATE_TEST_SUITE_P. The StoreTest table checks clamping, NaN refusal, infinities, negative zero, and discrete snapping for 2 and 5 steps. The ControllerStemTest table pairs input and output stem formats. Both are written with a line break right after the opening parenthesis and a four-space continuation. That is not how the formatter lays out a macro call whose arguments can start on the same line. The HostHearsEveryStoredValueAsStored test also splits its expected vector over two lines, although it probably fits within the column limit on one line, which looks to be 120. The formatter would therefore rewrite all three spots. The code itself is correct; only the layout is off.

The cause is that these files are not in the layout the formatter produces. Nothing in the logic needs to change. What is wanted is exactly the formatter's output. Tuning the indentation by hand to something "close enough" is not enough, because the check compares byte for byte. So I let the formatter decide. Each INSTANTIATE_TEST_SUITE_P keeps its name and suite on the first line, with the remaining arguments aligned under the opening parenthesis. The one StoreCase that now overflows, TinyStepIsAChange with its long 0.2500000001 literal, wraps its last field onto a continuation line. The expected vector of pairs collapses onto a single line.

I could instead loosen the style rules or turn formatting off around these tables. That would keep the hand layout, but it leaves the tree inconsistent with itself and makes every later edit a judgement call. Aligned-argument tables are readable enough, so conforming is the cheaper path.

The same drift shows up elsewhere and should be fixed together, or the check still fails. The describe tests have range-for loops over initializer lists that the formatter breaks after the colon. The FillTest cases get broken one field per line once they no longer fit. The switch in StemFormatForChannels has single-line case labels that the formatter puts on separate lines. Long AddMIDINode calls and the hybrid stem-format property guards need rewrapping too. In the module tests, the exception-case instantiation and a long PumpUntil assertion need the same treatment. Other files may carry the same drift and still need a look with the formatter.

The edge cases are all about not changing meaning while moving text. Each StoreCase must keep its seven fields in the same order: name, kind, step count, starting value, requested value, expected stored value and outcome. Negative literals such as -0.0, -0.5 and -kInf must keep their signs across a wrap. The name-generator arguments, StoreCaseName and the lambda returning info.param.what, stay as they are, so the generated test names are unchanged. In the switch, every channel count must still map to the same stem format, with the default still returning AAX_eStemFormat_None.

Testing is mostly about showing that nothing changed. The suites should build, and running them should list the same parameterised names, such as Values/StoreTest.*/InRange and Formats/ControllerStemTest.*/MonoToStereo. The pass results should match the ones before the reformat. Running the formatter again over these files should then make no changes, which is the property the format check relies on.